The H.264 encoder reports every failure as a bare string: a bad picture size, a bad frame rate, a codec fault, a wrong-sized frame. Callers can only show the text. They cannot tell one kind of failure from another without matching messages, which is brittle. The video stream sender also repeats the encoder's frame-size check and wording by hand, and it wraps the encoder's errors in its own error type. The encoder should report errors the same way the rest of the project does, with a code plus the existing human-readable text. Callers can then branch on the kind of failure, and everyone shares one frame-size rule.

Right now `H264Encoder::create` and both `encode` overloads return `std::expected<..., std::string>`. Each error is built on the spot with `std::unexpected(fmt::format(...))`. A size outside 16..MAX_PICTURE_SIDE or an odd side gives "unsupported picture size WxH". An fps outside 1..120 gives "unsupported frame rate N". WelsCreateSVCEncoder failing, InitializeExt failing, or EncodeFrame failing each produce their own codec message. A wrong-sized RGBA buffer gives "frame is N bytes, expected WxHx4 (bytes)". None of these carries anything machine-readable, so a test or caller that wants to know "was it the rate or the size?" has to compare strings.

The project already has a shared error vocabulary in base/error.hpp: an `Errc` code, an `Error` whose `text()` gives the message, `Result<T>` as the expected alias, `fail(code, message)`, and `ZARN_TRY`. The stream code, the sender included, already uses it. So the fix is to move the encoder onto `Result` rather than invent an encoder-specific enum. I expect `Errc` to need `unsupported_size`, `unsupported_rate`, `codec` and `frame_size` entries, with names in `errc_name`. I need to check which of these already exist and add any that don't. The three codec failures share `Errc::codec`, since a caller can do nothing different among them. The message text stays word for word, so anyone logging `text()` sees what they saw before.

The frame-size check is duplicated. `VideoStreamSender::offer_frame` checks `rgba.size() != encoder_.frame_bytes()` before encode, with its own copy of the message. It does this on purpose, so that a wrong frame is rejected even when it arrives before its due time and encode would not be reached. I'll pull the check into a public const `check_frame(span)` on the encoder that returns `Result<void>`. `encode` calls it through `ZARN_TRY`, and the sender calls the same function instead of formatting its own copy. That keeps one rule and one message. Merely deleting the sender's check would lose the early rejection. A free function would need width and height passed in, and the member already has them.

With encoder errors now being `Error`, the sender no longer needs `FrameError`. `offer_frame` can return `Result<...>` and forward `encoder_.encode(rgba, now)` directly, and `create` already goes through `ZARN_TRY`. The sender's fmt include becomes unnecessary. The header swaps `<expected>` and `<string>` for the error header, and declares `check_frame` next to `frame_bytes()` with a comment saying it yields `Errc::frame_size`. I should also search for other consumers of `FrameError` or of the encoder's string error, such as tests that stream `encoder.error()` directly. Those now need `.error().text()`.

Edge cases: `check_frame` compares exactly against `frame_bytes()`, so both short and long buffers fail. That matters because a short buffer would be read past its end during conversion. `frame_bytes()` computes in `size_t`, so large pictures don't overflow in the comparison. Size checks run before the rate check in `create`, so a call that is wrong on both counts reports `unsupported_size`. The test table has to reflect that ordering.

Tests should pin the codes, not just failure. Every bad size case (zero sides, odd sides, 8x8, 8192 wide) should give `unsupported_size`, and fps 0 and 500 should give `unsupported_rate`. The wrong-size frame test should check both `Errc::frame_size` and the exact unchanged message, and still confirm the encoder keeps working afterwards. Existing happy-path tests just switch to printing `.error().text()`.